The demo database closes only its oldest flight, and only by setting the Closed flag. Nothing that a real closing would post exists: no pilot logbook entries, no duty shifts, no per-diem rows, no aircraft log entry, no end totals. Each aircraft's log is also thin. It needs a baseline entry dated years back and a believable history after it, and totals that agree with that history. The demo's trips from four days ago and earlier should be closed the way the program closes a flight, with every posting in place. The later trips stay open, so a user can try closing them in the program.

The demo-data test today checks one thing about closings: the "one closed flight" row expects exactly one row in Flight with Closed set. That matches the generator as it stands. Each DemoFlight carries a `closed` bool, and only the oldest trip sets it. The flag is written directly, with nothing posted, so none of the records a closing writes exist. On the aircraft side, the "totals agree with the log" row compares Aircraft.AF_Ldgs with the sum over AcftLog. That is enough while the log is only baseline entries, and it is no longer enough once the log grows.

The generator is changing in two ways. The trips of four days ago and earlier go through the program's own closing (DemoClosing.h), and each aircraft gets a log history (DemoAircraftLog.h). That history has periodic flights, engine ground runs after maintenance, and a correction entered twice with the second copy voided. The `closed` member goes away from DemoFlight, so the flag follows from the closing and is not typed in. The tests have to describe this new state, and they have to catch a closing that only half happens.

For the aircraft log, voided rows must not count toward the totals, so both sums filter on IFNULL(l.Void,0)=0. I also add an hours check. Hours are rounded to tenths and summed as floating point, so that comparison allows a tolerance of 0.05 and avoids strict equality. The baseline gets its own row. Each aircraft must have exactly one entry whose Remarks ends in "Baseline established via New Aircraft Wizard". That entry must come first by EntryDateTime, and the log must span at least 730 days from the earliest Date to the latest. I need to confirm that the Date column subtracts to a day count in this engine. It is a reserved word, so it needs quoting. Checking order by EntryDateTime, not Date, ties the baseline to when it was entered.

For the flight rules, the closed count becomes 3. The test should then pin down the postings. For each leg of a closed flight, the number of PilotLog rows matching that leg on FltLog_No, Dep_Date and Time_Out must equal the number of crew seats filled. Captain and FirstOfficer each count one when they are not blank, and the booleans are added as integers. Each flight must have as many AcftLog rows as its Closed value: one for a closed flight, none for an open one. This compares a boolean with a count, so it relies on Closed being stored as 0 or 1.

Duty shifts and per diem are counted as absolute numbers for the closed flights. There are 5 ShiftLog rows of type FL and 5 PDLog rows, one per crew member. These follow from the seeded crews, so if the trips change, these counts change too. The last row is the end totals. For each closed flight, E_AF_Hrs minus S_AF_Hrs must equal the hours of its aircraft log entry, again within 0.05.

What I want these rows to pin down is that closing is complete and consistent. Logbook, aircraft log, duty and per diem all exist for closed flights and are absent for open ones, and the aircraft totals reconcile with a non-trivial history that includes a voided entry. Other shared pieces seem to be changing alongside this, such as the frozen-controls helper and the archived-record queries. They matter little for these expectations.